Several programs in the tree each carry their own loop for writing a whole buffer to a descriptor, and these loops have drifted apart. They differ in how they handle a full non-blocking descriptor, an interrupted write, a timeout or a hung-up far end, and in how they report failure. The relay in the line monitor has one such private loop. Writing a whole buffer should behave the same everywhere, report failures in one consistent way, and keep the monitor's bounded wait when forwarding between devices.

The monitor has its own file-local `writeAll`, which takes a non-blocking descriptor. It loops on `::write` and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, waiting up to `kForwardWaitMs` each time. A timeout sets errno to ETIMEDOUT. POLLERR or POLLHUP without POLLOUT sets it to EIO. The function returns false and the relay reads `errno` for its message. The transfer file, the scripted test host, the pty peer and the benchmark each have a near copy with different rules: some don't wait for room at all, some poll without checking the result, some throw on any write that fails or writes nothing. There is now one shared `rslink::platform::writeAll` in a platform fd_io header. It returns 0 or the error number and takes a per-wait bound where -1 means no bound. The monitor should use it and drop its own copy.

I'll call the shared writer with `kForwardWaitMs` so the relay keeps its bounded wait. The bigger difference is how errors come back. The shared function returns the error number instead of false plus errno. So the relay should pass that returned value to `strerror` and not read `errno` afterwards, where something in between could have overwritten it. The message and the early `return 1` stay as they are. Since the local copy goes away, the monitor now needs the fd_io include. The other callers move over at the same time; the benchmark and test helpers also switch to the shared `makeRaw` and `openPty` helpers.

Tests should cover a few cases. Forwarding into a pty that never drains should time out with ETIMEDOUT, and the relay should end with the "cannot forward to" message. A hung-up far end should give EIO. A partial write and an EINTR should still deliver every byte in order. The bytes forwarded should also be recorded in `got` for the right side.